The data log file manager window does layout and styling work for its whole main menu page while it is still hidden, during start-up. Nothing of that page should be laid out until the window is actually opened. When it is opened, the menu must look and behave exactly as it does now.

BuildMenuPage creates TabItem_MainMenu1_MainMenu, fills it with the title, the buttons and their connections, and only at the very end calls addTab on TabControl_MainMenu. That page is the first tab, so the tab control makes it current and shows it as it is added. Showing a widget that is already full polishes and lays out every control on it, even though the form itself is still hidden. This is the same kind of needless start-up cost I am removing from the settings pages, where choosing a tab now waits for the first showEvent.

Here I do not need any deferral machinery. It is enough to add the page to the tab control while it is still empty, right after creating it. The show then happens on a bare widget, and the children created afterwards are probably only polished and laid out when the window really appears. The tab stays at index 0 with an empty label, as before. I should check that every control still appears when the form opens and that the page is still current. A test should build the form hidden and then show it, and pin down that the menu buttons are visible and still work, including Button_Menu_MenuClose closing the form.